The PostScript printer models accept only watermarks, covers, access codes and account IDs as vendor attributes. Users cannot ask for blank or printed sheets inserted before chosen pages, for a sheet after every page, or for the lightness, contrast and saturation adjustments the driver offers. The wanted attributes are tavolen-insert-pages, -insert-kind, -insert-source, -interleave, -interleave-source, and the colour and grey lightness, contrast and saturation levels, also settable as printer defaults. Extra sheets must land in the right places for PostScript, PDF and PWG raster jobs, and adjustment levels must reach the printer as the PPD's own code does.

The options test already checks that each vendor attribute becomes the right PPD choice. That only proves the choice is marked. Whether a sheet actually appears, and whether the printer receives the PJL or PostScript the PPD attaches to a choice, depends on the whole path: the pre-filter, tavfilter and the PPD's feature code. The existing PostScript tests already drive a real job through the app, fetch the output, strip it to PostScript with postScriptOf and render it, so I add two tests of that kind next to the cover and watermark ones.

For the sheets, I write a small two-page PostScript document in which each page is a large dark rectangle at 0.2 grey. Every rendered page can then be reduced to one character, 'D' when darkFraction(200) exceeds 0.001 and '-' otherwise, and the expected layout becomes a short string. A blank front cover from tray 2 gives "-DD" and must carry "/MediaPosition 2". A blank sheet before page 2 from tray 3 gives "D-D" with "/MediaPosition 3". Interleaved blank sheets give "D-D-", and asking for nothing gives plain "DD". Since tavfilter sees every format, I repeat a cover case with the two-page PWG raster input and an interleave case with the two-page PDF. A table of cases with SCOPED_TRACE keeps failures readable, and I clear the output between runs so pages from one case do not leak into the next.

The adjustment levels follow the PPD's steps, from -10 to 10 in steps of 2, paired with a switch option (Cadj for colour, Madj for grey). A value that is not one of those levels is dropped, and so is 0, which leaves the printer's own setting. In the output, colour levels show up as PJL variables, for example "@PJL SET TLIGHTNESS=6.000000" and "TSATURATION=-4.000000", while TCONTRAST stays absent because it was not asked. Grey levels show up as a GammaCorrection feature, where lightness 4 reads "(Brightness 40 Contrast 0)". Level 3 is not in the PPD, so it must leave no TLIGHTNESS behind. Here I match raw output rather than postScriptOf, because the PJL sits outside the PostScript.

Defaults need their own check, because they reach the job through the printer's attributes and not through the request. I send Set-Printer-Attributes with tavolen-gray-contrast-default through ipptool, the way the web interface does, and substitute the level into a template with std::regex_replace, which needs <regex>. After setting 6, a monochrome job must contain "(Brightness 0 Contrast 60)". I reset the default to 0 at the end so later tests on the same printer are not affected.

The production side has to grow to match. vendorAttributes gets the insert, interleave and adjustment entries, with a shared tray table. filterOptions gets handling for levels and a check that an insert page list is numbers and commas within 63 bytes, which is why "2 quit" is rejected in the options test. PostScript jobs now go through pstops and PDF through pdftops, and the old setup-code test goes away with that. The PDF case assumes pdftops is installed; whether a missing pdftops should skip the test instead of failing still needs a look.

Edge cases to keep in mind: the grey lightness case must not emit colour PJL, so TLIGHTNESS is checked as absent there. Also, the renderer is capped at 20 pages, which is far above any expected sheet count.